The count drill record header doesn't follow the project's formatting style. Its project include sits below the standard library includes, and two comments run past the line width. It should match the rest of the drill code, so that running the formatter gives no differences.

Right now the header includes the standard headers first (array, cstdint, optional, string, vector) and puts "cards/counting_systems.h" after them. Two comments are over width: the one on CountSessionResult and the one above CountRecordToText and CountRecordFromText. The other drill files have the same layout problems, so this looks like the whole drill directory going through the formatter, not a one-off fix. I'll put the project include first in its own block, then the standard headers. I'll rewrap both comments at the width the sibling files now use, keeping every word.

No declaration changes. The enum, the structs, the defaulted operator== and the two text functions stay as they are, so behaviour can't move. The one real risk is include order: a header that quietly relied on standard headers being included first could now fail to build. A clean build plus the existing record round-trip tests is the check I want. A further formatter pass should report nothing.